Recording a hanchan and undoing the last one should be cheap even on a long night. The score file should be appended to or cut in place rather than handled as a whole new file each time. This is only acceptable when the file is exactly as the program last left it. An outside edit that keeps the file's size and sets its time back must still be noticed, and the night rebuilt from the file first. A kept copy that shares the file's bytes under another name (a hard link) must never change. The board must always match a fresh start.

Today the session handles a record or an undo by writing the score file anew. The crash test's comment and its call list point that way: it only kills the driver at rename, link and mkdir. That is robust, but the cost grows with the night. The store is gaining a way to append one formatted line or cut the last one off in place. The parser now reports whether the bytes are canonical, meaning exactly as FormatRecord and FormatScoreFile would write them: no LF-only line ends, no leading zeros, no "-0". That way, an in-place change is the same as rewriting the whole file.

The danger is in deciding when "the file is as I left it" holds. The cheap check is size plus modification time. In the first new test I want that check to be defeated on purpose. I build a 40-hanchan file and load it. Then I swap two scores within one hanchan's line, so the bytes are the same set in another order and the size does not change. Finally I put the old atime and mtime back with utimensat. A session that trusts stat alone would append or cut blindly, and its night would disagree with the file. The session probably has to compare the bytes themselves, or something derived from all of them, before it trusts its own view. If they differ, it rebuilds the night from the file first, as after any other edit.

I run that test four ways: record or undo, with an early line (2) or the last line (40) edited. The last-line undo case matters most. The cut must remove the edited last line, not the one the program remembers. The two have the same length here, but the kept archive must hold the edited bytes. So I check that veskten.qrl in the returned archive equals the edited file. For the undo I take the hanchan from a fresh Reloaded session of the folder, because the live session's memory is stale by construction. For the record I expect the edited file plus hanchan 41's line. In every case the board must equal boardAfterRestart.

The second concern is hard links. Kept copies may share the score file's inode. An in-place append or truncate would then silently rewrite history in the kept copy. The session probably needs to look at the link count and fall back to writing a new file and renaming it whenever another name exists. The test links kept.qrl to the score file, then records or undoes. It checks that the current file becomes scoreFile(6) or scoreFileWithout(5, 5), while kept.qrl still reads scoreFile(5).

The tests call stat, utimensat and link directly. So fcntl.h, for AT_FDCWD, has to come out of the Q_OS_LINUX block, and sys/stat.h is needed; unistd.h is already there. The new slots go next to recordHanchan_followsFilesChangedOnDisk, which covers the plainer case of a visible edit.

Elsewhere, the store tests pin down the canonical flag and that formatting writes every number in full, including the 32-bit extremes. The crash test widens its call list to write, truncate, sync and unlink. It also requires the score file to be either before or after the change, never partway, so a half-appended line can never survive a kill.